The FLAC-in-Ogg tag reader and the Vorbis tag reader each carry their own copy of the same two pieces of logic. One is the page-appending loop that makes sure enough comment bytes are buffered. The other is the block that fills the eight standard text fields (album, artist, title and so on) from comment names. Fixes to either copy can drift apart. One shared implementation is wanted, with no change in behaviour.

Today both TFlacTag::LoadFrom and TVorbisTag::ReadComments define an identical `ensure` lambda. It returns false at once when count exceeds the bytes left in packets plus those left in the source. Otherwise it seeks packets to its end, reads one more Ogg page, seeks back, and repeats until count bytes follow the position or a page fails. Both readers also assign Album, Artist, Comment, Genre, Title, Date, TrackNumber and DiscNumber from the same eight names. They differ only in the getter: GetCommentText for FLAC, GetFrameText for Vorbis.

I'll make the loop a member of TOGGStream, AppendUntil, since it only needs the stream's Source and ReadPage. Each reader's lambda then shrinks to a call. In LoadFrom the old bound used `stream`, which I take to be the source the ogg reader wraps; that still needs a look. For the texts, a header template taking the tag and a name-to-text callable fits both classes without a common base. Tests should pin down that a count beyond what remains fails without consuming a page, and that multi-page comments still parse identically for both formats.